A code file above 2 GiB is already refused by name when a project is read. The project file itself gets no such check, even though its lines are numbered in 32 bits. A project file that large should also be refused up front, with "<path> is larger than 2 GiB: Can't continue!", instead of being read on.

Today ProjectReader::Run splits the project path, reports progress, and fails with MissingProject if the file doesn't exist. Then it opens the file and reads it. The size limit kMaxCodeFileSize (0x7FFFFFFF) is only enforced for the code files the project lists. A project file over that size is opened and read anyway, even though its line numbers are 32-bit. SplitPath already fills Size on the spec, so I can compare p_.Spec.Size against kMaxCodeFileSize right after the existence check and call Fail(Failure::TooLarge, p_.Spec.Path). That reuses the same message and reporting path the code files use, so there is no new failure kind or wording. The check is strictly greater-than, so a file of exactly 0x7FFFFFFF bytes is still accepted. I also need to update the comment on kMaxCodeFileSize to say project files are covered too.

For the test, I'll extend FilesAboveTwoGiB. It writes a small project, resizes it sparsely to kMaxCodeFileSize + 1, and resets the host. Then it checks that Read returns false and that exactly one message arrives: the project path followed by " is larger than 2 GiB: Can't continue!".